When the program hits a bad bitmap during start-up, before the main window has appeared, the warning box comes up over a black screen. The window's creation then stalls until the user dismisses it. If the same problem is reported more than once in that period, the user should not see a string of identical boxes. The wanted behaviour: such a warning waits, is shown once, and appears over the main window once that window is actually on screen.

Today ShowProgramMessage drops a request whose key is already in `shown`, which covers a box that is currently up. Otherwise it picks an owner through MessageBoxOwner and calls MessageBoxW right away, whatever the owner's state. During start-up the owner is the main window, but the window is not visible yet. The modal box therefore sits alone on a black screen, and the creation code that asked for it blocks inside the call. Once the box is dismissed its key leaves `shown`, so a second report of the same problem makes a second box.

My plan is to hold the box back instead of showing it. If the owner is the main window and IsWindowVisible is false, I keep the text, caption and style in a waiting list and return 0. A repeat with the same key adds nothing. A null caption has to stay null rather than turning into an empty string, so I keep a flag for it. A ShowWaitingMessages call drains the list, but only while the owner state is kMainWindow and the window is visible. A call made too early therefore leaves the list untouched and loses nothing. SetMessageBoxOwner(nullptr) clears the list, so nothing waits past the window's end. The main window procedure handles a new kShowWaitingMessages message by calling it, and probably the shell posts that message once the window shows; that still needs a look.

The test hides the owner and asks for the same box twice, then checks that nothing appears. It posts the message while the window is still hidden and checks again that nothing appears. It then shows the window, posts the message, and expects exactly one box, with the right text and owned by that window. Separately, an existing canvas test that chooses the magic stamp tool now sets up a MessageBoxWatch, since with no stamp files beside the tests that choice raises a warning.